The tile planner keeps an existing plan after a camera change only when a conservative check passes: every tile's rays must stay inside the boxes and floors that its programs were cut for. A view change can fail that check even when every tile would get exactly the same programs, and then a full new plan is probably built and uploaded for nothing. The plan should stay whenever every tile's programs come out the same. The large-plan benchmark should measure that decision for a small turn and for a small change of camera distance, and report whether the plan was kept.

Today the benchmark takes a scene and a boolean `turn` as its second argument. When `turn` is set, it builds `before` from the first camera with timing paused. The timed part then asks `view_tiles_serve(before, second, W, H)`. If that passes, it makes no plan and reads the instruction and table sizes from `before`; otherwise it plans from scratch with the turned uniforms. The counter `reused` records which case happened. All of this rests on the per-tile `TileCut` records (box, floor range and whole flag per kind) that each plan stores.

The check is stated in terms of rays reaching boxes and floors, so it can reject changes that leave every tile's programs unchanged. I am replacing it: `plan_view_tiles` takes an optional `previous` plan, cuts the tiles, and if every tile's programs match, returns a plan marked `same_as_previous` that holds no code and no table. `TileCut`, `cuts` and `view_tiles_serve` go away from the header, together with the eval includes they needed. The benchmark must stop calling the old check. A separate "does it still serve" test, kept next to the planner, would need the stored cuts and would still be weaker than comparing what the cut produces. So deciding by cutting is the only honest measure, and the benchmark should time it in full.

The second argument becomes a change kind: 0 for a first plan, 1 for yaw plus 0.002 rad, 2 for distance times 1.0001. `ArgsProduct` grows to {0, 1, 2}. For any nonzero kind, I build `before` from the first uniforms, untimed as before. The timed call passes `VIEW_TILE_PIXELS`, `VIEW_TILE_CODE_CAP` and `&before`; kind 0 passes nullptr. Afterwards, `kept` comes from the result. When the plan was kept, the sizes are read from `before`, because the kept result carries no code or table. The counter is renamed to `kept`, and the header comment is reworded to cover both kinds of change.

The planner discards `previous` unless it matches: same tile size, columns and rows, a table of tiles × `VIEW_TILE_WORDS` words, and code that begins with the same instructions. Here `before` is made from the same code, W, H and defaults, so it always qualifies and the benchmark really exercises the comparison. The heap peak now includes the cut done in order to compare, which is correct because that work is what the renderer pays. The renderer's `update_tiles` changes with this too. It passes its stored `tile_plan` as `previous` only when the inputs match and tiles are on. On a kept plan it counts `tile_plans_kept` and leaves the uploaded plan alone. It now records `last_tile_ms` for the decision as well.

Tests should pin down several cases. Planning the same view again with itself as `previous` must give a kept result with empty code and table. A plan with a different program, a different tile size or a different viewport must not be kept even when offered as `previous`. When a change alters some tile's program, the result must be a full plan that is not marked kept. The renderer's kept count should rise only in the kept case.